Each formula that uses a date or time name reads the clock on its own. The formulas of one processing cycle can then see different instants, for example one second apart at a boundary, which makes them inconsistent. The clock is also read once per formula, and that costs time when many formulas run per cycle. Within a cycle, every formula should see one instant, read from the clock once.

Today clockPart takes the slot kind and reads Clock::instance().now() itself, and bind calls it for every non-name slot. So every clock slot of every formula reads the clock again. I want a scope the cycle code can open: while it is alive, the first clock slot bound reads the clock once and stores the instant, and every later one reuses it. I'll make it an RAII object on the Evaluator that points heldTime_ at its own QDateTime. clockPart then takes the instant as a parameter, and bind chooses between the held time and a fresh read. I read the clock lazily, when the held QDateTime is still invalid, so a cycle with no time names never reads it. For nested scopes, the inner one must not replace the outer instant: the constructor keeps the outer pointer and only installs its own if there is none, and the destructor restores the outer. Copying is deleted because the evaluator points into the object.

The cycle code still needs to open this scope, and I have to check where MainCycle evaluates formulas. A test should check that two formulas in one scope get the same seconds while the clock advances, that the clock is read at most once per scope, and that without a scope the behaviour is unchanged.